The brand picker tests, like the other screen tests, have grown past what their names promise. The search test also walks the whole section index, clears the search, and checks a decomposed accent. The picking test also covers two brands that share a name. Each extra check ties the test to details it is not about, which makes the tests long and brittle when a screen changes. I want each brand picker test cut back to the few checks that prove its named behaviour. Helper comments that only repeat the code should go too.

The search test opens four brands and types "AL". It then checks that the table shows "A: Alpha | a: alpha". After that it checks the full index titles "A", "B", "a" and maps each index entry to a section, or to none for "B". It then clears the search and checks that all three sections come back. It finishes with three case-folding checks. The picking test opens five brands, two of them named "Twin", so it can also check that the first duplicate is stored. The helpers describe() and shown() each have a comment that restates what their names and bodies already say.

The test named SearchKeepsNamesThatBeginWithTheTextInAnyCase needs only a few things. It needs the filtered table, and one sign that a letter the search hides leads nowhere. For that I keep sectionForSectionIndex(1) returning std::nullopt, with a short inline note that this is "B", hidden by the search. For case folding, the Polish "ŁÓDŹ Power" against "łódź" shows that matching ignores case beyond ASCII. "\u00C9clair" against "e" shows that an accent is not stripped. The decomposed "E\u0301cole" check, the full index list, and the restore after clearing go. They describe other behaviour. If any of that still needs its own guard, I should check whether another test covers it before I drop it, not after.

For PickingMakesTheBrandTheFirstQuickPick, the three brands Ampere, Bolt and Current are enough. I seed the quick picks, search "cur", select row 0, and expect {13, 11, 12}. I also expect AddedKind::Brand as the last added kind and a single "dismiss from-left" call. That pins down what the name says. The duplicate-name case checks which of two same-named brands is stored, so it drops out along with the two "Twin" brands.

The same trimming runs across the other screen tests: the charger list, history, charge curve and main screen. So this file should match their tone: short helpers and one behaviour per test. What stays has to stay exact. That means the exact shown() string, the exact quick-pick order, and the exact recorder calls. Fewer checks must not mean looser ones.